When the log window is toggled on, it always opens with its top-left corner at the main window's top-right corner. If the main window sits near the right or bottom edge of the screen, the log window opens partly or wholly off-screen. Its Hide and Save buttons can then be unreachable, and it may be the last window left open. It should always open beside the main window and fully inside the screen.

Right now toggle_visibility shows the dialog and sets its geometry from the main window's right() and top() at the dialog's current size. It ignores the screen, so on a 1280-wide screen a 665-wide main window pushes the 600-wide log off the edge. I'll read the main window's screen availableGeometry, falling back to a rect of the dialog's size when there is no screen. The placement goes into a free function, logWindowPlace, that takes plain rects, so it can be tested without real screens.

The placement works in steps. It shrinks the size to fit the available area. It clamps the top into the area. It puts the dialog on the main window's last column if that fits. Otherwise it goes to the left, ending on the main window's first column. If neither side fits, it sits flush on the side with more room. The data-driven test should pin down each of these cases: a panel at the top, a main window low on the screen, a second screen at a nonzero offset, and a log larger than the screen. The existing toggle test also needs a small main window so the right-hand placement still fits the test screen.